The ODBC entry points in this driver are C-callable functions. Some of them run C++ code that can throw, for example allocation failures or errors raised deeper in the statement and catalog code. If an exception escapes across the ODBC boundary into the driver manager or the application, the process aborts or behaviour is undefined. Every exported SQL* function, including SQLTablePrivileges and SQLTablePrivilegesW, should turn such failures into an ordinary ODBC return code instead of letting them propagate.

Right now SQLTablePrivileges and SQLTablePrivilegesW open with a plain body. They run QV_CATALOG_ENTRY, then return QV_LEAVE of table_privileges(...). Nothing in these functions stops a C++ exception thrown inside table_privileges or the entry macro. Because these are SQL_API functions called from C through the driver manager, an escaping exception crosses a language boundary it must not cross. I want a catch at the outermost level of each exported function, and I want to handle it the same way across the API, not function by function.

A function-try-block fits best: I write `try {` in place of the opening brace and follow the closing brace with QV_CATCH(hstmt). That wraps the whole body, including the entry macro, and leaves the existing logic untouched. Adding an inner try inside each body would mean re-indenting and restructuring every function, and the macros that declare `stmt` would need care. QV_CATCH takes the raw handle rather than `stmt`, probably because `stmt` is out of scope in the handler, and because an exception could happen before the handle has been validated. What QV_CATCH returns, and whether it records a diagnostic on the handle, needs a look; probably SQL_ERROR. The same wrapping goes onto SQLExecute, SQLCancel, SQLFreeStmt, SQLFreeHandle, the attribute functions and the other entry points. A test should force an exception inside table_privileges and check that the call returns an error code rather than terminating the process.